The print preview counts its pages only once, when it opens. If the print dialog then picks another printer or paper, the view and the printout keep the old page breaks, so bookings get cut off or repeated across pages. Pages should be counted again whenever the printer's page changes. Tests also need a scripted print dialog that can make such a change before OK.

The scripted test double for the dialogs in ScriptedDialogs::PrintDialog ignores its QPrinter argument. It logs the call, stores the preset range and takes the next answer. On cancel it returns false; otherwise it copies AllPages or From/To into the range. A real user can change the paper size or pick a PDF file in that dialog, but a test cannot do that through this double. So the new preview behaviour, counting pages again when the printable area differs, cannot be exercised at the moment the dialog is confirmed.

I'll name the printer parameter. After a non-cancel answer is taken, and before the range is filled in, I'll call an optional printChoice callback with it. That keeps existing tests unchanged while the callback is empty. It also does nothing on cancel, which matches a user who changes settings and then backs out. A test should set printChoice to change the margins or output file, then check through the PDF text that every booking appears on exactly one page.